The code that takes a named entry out of an environment object is copied by hand into at least two callers, the installed-environment unset and evutl_unsetenv. Both copies look up the slot, shift the vector, and adjust the count and removal counter. Each copy must stay in step with the other, and each one is a chance for drift. I want one shared removal step that runs under the object's lock and hands the removed text back.

Today unset_installed and evutl_unsetenv each run the same sequence under env->lock. They call ksi_env_lookup on the vector with the name and its strlen. If a slot comes back, they keep its text, call ksi_env_remove_at at the slot's index, decrement env->count and increment env->removals. The text is returned to the caller. evutl_unsetenv then passes it to ksi_env_text_drop after unlocking. I'll pull this sequence into one helper that takes the evutl_env and the name and returns the removed text, or null when there is no entry.

The helper must not lock or free anything itself. The callers differ under the lock: evutl_unsetenv skips removal entirely when ksi_env_in_use is true. The text is also dropped only after unlock. So the header declares the helper with KSI_REQUIRES(env->lock) and documents that the caller drops the text. Tests should pin down four things: removing a present name returns its text, count drops by one, removals rises by one, and an absent name returns null with the count and removals left as they were.